A packed member whose header claims a huge unpacked size for a few stored bytes can still make readers reserve gigabytes before decoding fails. Only one reader refuses such sizes today. Every reader of packed data should reject an impossible size before allocating anything.

Today UnpackBody checks the claimed unpackedSize against storedSize × 144 / 17 plus one group's worth, using file-local constants, before it calls the vector LzssDecode. The limit comes from the densest stream: a flag byte and eight two-byte references give at most 8 × 18 bytes. Other readers do not get this check. LpkArchive::LoadMemberByIndex calls alloc with fullSize, and the vector LzssDecode resizes straight to outputSize. So a damaged header still causes a large reservation there. I want one bound that all of them share, so I am moving the formula into the LZSS header as LzssMaxUnpackedSize.

The vector LzssDecode will return kLzssInputEnded before it resizes, which means UnpackBody can drop its own copy of the check. LpkArchive tests the bound before alloc and returns kLpkBadPacked. The bound has to stay at or above the densest real stream, or valid data would be refused. A test should decode 100 dense groups to exactly their size. It should also show that a claim of gigabytes returns kLzssInputEnded with the vector left empty and its capacity at zero.